When a payload holds one huge text or reasoning string, decoding it copies the whole unescaped text into the emitted delta. Right after that, the thread's document throws away the big buffer it just grew. Such a text should leave without a second full-size copy, while small texts and built documents behave as they do now.

Today push_text_delta builds the delta with std::string(*s), which always copies. decode_text parses into the thread-local document, and trim then frees unescaped_ once its capacity passes kept_text. So for a huge string we allocate a copy the size of the buffer and then discard the buffer. I want the document to hand that buffer over by move, but only in the case where trim would free it anyway. That means the view has to span the whole unescaped_ buffer, the capacity has to exceed kept_text, and the text has to fill at least half of that capacity, so a small text doesn't carry a lot of slack along with it. In every other case it still copies. An empty text copies too, because its data pointer could match an empty buffer by accident.

To make this work, thread_document moves into the decoding namespace so push_text_delta can reach it, and kept_text and kept_nodes become file-level constants. A value from decode_value's own local document never matches the thread document's buffer, so it gets copied. After the move, the node's view points into the returned string. Tests should check that a huge unescaped string decodes intact, that small and escape-free texts still copy, and that a later parse on the same thread works correctly.